The loop-check code does not follow the project's formatting conventions. Several lines run past the usual width, and the trailing comments in the loop-point structs are padded further out than needed. It should be brought into the standard layout so that later changes show only real edits, not formatting noise.

In this header, the trailing comments on `LoopPointReplies` and on the first three fields of `LoopPointResult` sit more columns to the right than their longest member needs. That is probably left over from an earlier, longer field name. Elsewhere in the loop-check sources and tests, lines such as the `ParseLoopTolerance` error message, the `count_if` in `Summary`, the exit notes and the judgement test cases run past what looks like the project's column limit. I re-lay these out the way the formatter would: comments aligned two spaces after the longest declaration in each run, and long expressions broken after `=` or between arguments. I do not hand-tune individual lines, because hand edits would drift again.

In `LoopPointResult`, `command3Current` carries no comment. That splits the alignment run, so `modbusValue` and `modbusCurrent` keep their existing column.

Nothing changes in behaviour. No strings, values or field order change, and the existing tests should pass untouched apart from their own reflow.